When the board is bound to a loopback address so it sits behind a proxy on the same machine, turning IPv6 on makes it listen on every IPv6 address too. That opens a direct way in around the proxy. With a loopback address, IPv6 should stay on loopback as well.

Right now listen_addresses returns the server's LocalAddress. When listen_ipv6 is set and that address has no colon, it also returns "::", which means every IPv6 address on the same port. The comment on listen_ipv6 in the Server struct describes the same rule. An owner who keeps the board on 127.x behind a local TLS proxy (trusted_proxy) and then turns IPv6 on gets a wildcard IPv6 listener, so clients can reach the board without going through the proxy. I will pick the IPv6 address to match the IPv4 one: "::1" when LocalAddress starts with "127.", and "::" otherwise.

I am keeping the rule inside listen_addresses because that function already chooses the IPv6 listener. Checking the prefix "127." covers the whole IPv4 loopback range, not just 127.0.0.1. Addresses that are already IPv6, including "::1", still get no second listener. The struct comment needs updating to state the loopback case.

Tests should cover three cases. A 127.0.0.2 address with IPv6 on should give "::1". A non-loopback IPv4 address should still give "::". An IPv6 address should give a single entry.